Sound shapes on the slide timeline export path are silent. A media shape only gets its picture: its media play, pause and stop effects do nothing. A sound whose icon is hidden is dropped entirely. Nothing tells the user that a movie's video, or a sound no effect plays, was left out. The wanted result is that a sound starts on the frame where its play effect runs and is cut where a stop or pause runs. A sound with a hidden icon still plays. The user gets one clear warning per shape for any media the movie leaves out.

Today CMediaShape is a bare subclass of CBasicShape with only a defaulted destructor. It inherits IsVisible and ExportShape, so it exports the icon or poster picture and nothing else. A sound whose icon is hidden fails IsVisible and never reaches export at all. The only sound handling is in CShape::ExportSoundShape on the other path. That code tries the source path first and probes it. Failing that, it has PowerPoint write its own copy into the temp folder with a fresh sound id, and it warns if neither copy opens.

The timeline path needs the media effects to reach the shape. I plan to register msoAnimEffectMediaPlay, MediaPause and MediaStop in the effect exporter factory, all mapped to one media exporter. That exporter presumably calls the shape's ExportShape with a request that carries the effect. How it dispatches still needs a look. The shape reads the effect type and its start frame. The plain export, with no effect, comes after the shape's effects, so by then I know whether any play happened.

I want the file-finding logic in one place, so I am pulling it into a helper that both paths call, PlayableSoundFile, which returns an empty path when nothing plays. For the start and stop commands I am not putting one sound on the shape's own layer with a separate stop. A stop there would cut every start of that sound. Instead, each play gets a sprite of its own holding a start-sound-stream command with stopOnFinish set. The sprite is shown on the shape's layer at the play frame. A stop or pause then sets trimFrames on the last start only, measured from that start's frame. Pause is treated as a stop, because an event sound cannot resume. The sound object is read lazily on the first play and added to the objects collection once. If the sound is unplayable, m_sound stays null and later plays do nothing.

IsVisible returns true for sounds even when the base says hidden. But ExportShape calls the base export only if the base itself reports the shape visible, so a hidden icon still gets no picture. A stop with no play before it is ignored. A second stop leaves the first trim alone. This assumes trimFrames is negative until it is set, which I should confirm. A stop frame earlier than the play frame becomes a trim of 0. On the plain export, a movie type reports that its movie is left out and its picture is shown. A sound that never played reports that it plays only on a click. When the file is unplayable, MIDI and CD audio get their own messages. Report warns only once per shape and prefixes the slide and shape place from ShapePlace.

Beyond the shape itself, the header needs the new overrides and members. It also needs forward declarations of CSoundObject and CStartSoundStreamCommand and the cstdint include. This file gains the SoundFile.h and PptSoundFormat.h includes. ExportSoundShape switches to the shared helper and drops its MediaProbe include.

A test should run a table of cases through the slide timeline. Played on a click at 12 fps, the picture shows at frame 0 and the sprite at frame 24. A stop or a pause one second later gives a trim of 12. Linked files and files found by name beside the presentation should be used directly instead of an exported copy. A hidden icon shows only the sprite. With no play effect, the shape layer shows just the picture and the exact warning text appears.